The messaging sources use two brace styles. Some control statements and namespaces put the opening brace on its own line, and others keep it on the same line. Comment spacing after a closing brace also varies. The incoming message queue code should match the project's chosen style: opening braces on the same line for control statements, loops and blocks, and function definitions left as they are. Behaviour must not change. The goal is that reviews and later diffs show real changes instead of layout noise.

In CIncomingDataEvent::Process, the destructor of CIncomingMessageQueue and its Run loop, the blocks for if, range-for and while put the opening brace on its own line. The related files are moving to the same-line form. Examples there include namespace blocks, switch statements and braced case labels, along with a reflowed parameter list in CMessagingSocket::CreateClient. That points to a formatter-style pass across the messaging code, and this file is part of it. I keep function definition braces on their own line because that is what the surrounding files keep too. This is purely a layout change. The blockingId == 0 early return, the dynamic_cast to CBlockingRequestMessageBase with its blocking-ID and response-ID match, the Abandon-then-delete loop under m_queueLock, and the Reset-and-break when m_events is empty must all stay token-for-token the same.

The main risk is moving a brace so that a statement ends up in a different scope. The inner while (true) and the scope block that holds the CCriticalSectionProtectScope lock are where I am most careful, because a shifted brace there would change how long the lock is held. The existing comment about blocking responses must stay above the loop it describes. No new test is needed. The existing tests for blocking requests and queue shutdown should pass unchanged, and a formatter check run on this file should report no differences.